The About window tests for the splash form have grown into a row of small cases. Several of them build the same bench and open the same window only to check one more thing. Opening the window twice, and reopening it after dismissal, are tested separately. So are the window's frame and its logo, and the fixed texts and whether each text shows in full.

I want fewer, fuller cases that each tell one story about the window. Every check that passes today should still be made. The suite should be easier to read and cheaper to run, and it should match the tidy-up going on in the other dialog tests.

Right now TestFrmSplash spreads the About window's behaviour over many slots. infoTwiceGivesOneWindow opens About twice and checks that the same widget comes back and that aboutWindows() holds one entry. infoAfterDismissalBuildsItAfresh builds its own bench and opens About. It dismisses the window with Escape, runs disposeClosed(), and checks that a fresh window appears with lblProductName reading "Hideaway 100K". everyTextIsShownWhole and logoIsStretchedIntoItsBox each open the window just to look at its labels. These are not separate behaviours. They are steps in the life of one window, and splitting them only repeats the setup.

The first merge is one lifecycle test, infoGivesOneWindowAtATime. It opens About and asks again, and it checks that the same widget returns and that only one About window exists. Then, on the same bench, it holds the first window in a QPointer, sends Escape to its window handle and disposes closed windows. It checks the pointer went null, reopens the window and checks the product name on the new one. "One at a time" covers both halves: a second Info while the window is open reuses it, and an Info after dismissal builds a new one.

The logo check belongs with the frame checks, so windowIsCaptionlessUnownedAndCentred becomes windowIsCaptionlessUnownedAndCentredWithItsLogo. That test already pins the fixed client size and the frame's twip geometry. Adding imgLogo's geometry at fromTwips(360, 795, 2295, 1785), hasScaledContents and the 640×480 pixmap keeps all of the window's layout facts in one place. The whole-text check goes into fixedTexts, which already walks the credits. I loop over every QLabel there, count the labels with non-empty text, and require each of them to pass showsWholeText. I then compare the count to 9, as before. Empty labels are skipped because the picture label carries no text, and the comment says so.

I could have pulled the shared setup into a helper and kept the slots separate, but the slots would still each build a Bench and open the window. Whether fixedTexts calls b.show() before opening the window still needs a look. everyTextIsShownWhole did not, so the text measurement should not depend on it either way.

There are edge cases in the merged lifecycle test. The Escape has to reach the window's own handle, and disposeClosed() has to run before I check the QPointer, or the check tests the wrong thing. After the reopen I no longer recount aboutWindows(), because the first half already pins that rule. I also now dereference findChild for lblProductName directly instead of checking it for null first. If that label were missing the test would crash instead of failing with a message, so I should probably keep a QVERIFY on it. The private-slot declarations need the same renames and removals. The other test files are being folded in the same spirit, and nothing else in this file depends on the removed slot names.

The suite should still pin down these points: one About window per Info while it is open, a fresh one with the right product name after Escape, the captionless, unowned and centred frame with its stretched 640×480 logo, and exactly nine text labels, each shown whole.